The birthday statistics work out days until the next birthday by comparing day-of-year numbers, so leap years make them wrong. A birthday today can show as 365 days away in a leap year. After February, dates are off by one. Someone born on 29 February gets "the 29:th of February" in a common year. The countdown, the ranking and the next-birthday text should follow real calendar dates.

Right now DaysUntilBirthday passes the birth date's and today's dayOfYear to DaysUntil, which returns b − a or 365 − a + b. Taking day-of-year from the birth year is the flaw. For anyone born in a leap year, every date after February sits one day later. Today's birthday counts as 365 days even when the next one is 366 days away, as on 31 December 2023. The 29 February case also depends on that shifted numbering. The next-birthday text uses age + 1 and the stored birthday, so it can name a day that does not exist this year.

I'll find the actual next birthday as a QDate. I try today's year first and then the following year. If the date is invalid, I use 1 March. I take the first date strictly after today, and daysUntil comes from daysTo. Storing nextBirthday in TEntry lets the model build its text from the real date: the age is the next birthday's year minus the birth year, and a shared DayOfMonthText formats the day. Patching the formula would not fix the text. Tests should cover 31 December of a leap year, birthdays today for people born in leap and common years both ranking last, and 29 February showing as 1 March.